When lines pour into a log view, every single line triggers its own scroll-position update and repaint. A busy channel or a console flood can therefore burn a noticeable share of a core just redrawing, and the layout cache is larger than a page needs. Repainting during a flood should be capped to a modest frame rate, with the position worked out once per burst rather than once per line. Scrolling, selection dragging, resizing, jump-to-line and the mouse cursor must behave exactly as before, and tests should cover those behaviours so nothing regresses.

Right now, for every added line, TLogView::AfterLineAdded either calls KeepEndInSight, if the view was at the end, or calls ComputeBottom(0) and PositionChanged. LinesDropped likewise recomputes and calls PositionChanged immediately. A flood therefore costs one full position update and one frame per line. The layout cache also allows up to 2048 entries, even though its own comment says a page holds far fewer lines than that.

My plan is to let line arrivals only record what changed in a small pending state: None, Bottom, or End. When the view was at the end, the line still sets bottom_ to the new count, so IsAtEnd, which stays const and reads bottom_ directly, keeps answering correctly without settling. A single Settle step does the real work, and it runs before paintEvent, at the start of Relayout, and inside Top() and Bottom(). Repaints go through ScheduleRepaint, which compares clock_ against the time of the last paint. It updates at once if at least kMinFrameMs (50 ms) have passed, and otherwise starts a single-shot timer for the remainder.

I could instead have coalesced repaints with the timer alone and still recomputed the position per line. But the recomputation, which lays out lines, is much of the cost. Deferring it is the point, and the timer only bounds how long the deferral lasts.

The main risk is a caller that reads the position between an arrival and the next paint. Making Top() and Bottom() settle first covers the queries, at the price of making them non-const. Relayout must settle before it notes at_end, or a pending End could be lost across a rewrap. ScrollToEnd should clear the pending state, because it sets the position itself and a stale Bottom must not undo that. LinesDropped keeps shifting the caret and selection anchors eagerly and clears top_ and bottom_ when the store empties. It only sets pending to Bottom if nothing stronger is pending, so a pending End survives. While I'm in the cache code, the TCachedLayout wrapper holds only a layout, so the map can store TLineLayout directly, and I'll lower the cap to 512.

Because the timing of position updates moves, I want tests that pin down behaviours which relied on the old eager updates. The first drags from inside the view to far above it: the top must move up, the selection start must follow the top, and a release outside must keep the selection. After a short wait the top must stay where it was, so releasing stops the auto-scroll.

Resizing narrower with long mixed Japanese and ASCII lines must wrap them into more rows and keep the end in sight, with Bottom().line equal to the store count. With the top one row into a wrapped first line, widening the view must move the top to {line+1, 0} and leave the view off the end. EnsureLineVisible(50) should put line 49 at the top. EnsureLineVisible(120) should give a bottom of line 121, and asking for an already visible line must not scroll. Finally, hovering should show an I-beam over a URL when no listener is set, a pointing hand once one is set, an arrow over the nick, and an I-beam over plain text. Each hover first moves to a neutral point, because a move is only sent for a new place.